When a video's file name begins with a dash, converting it fails: ffmpeg reads the input or output name as an option instead of as a file. Conversion should work for any file name, including names that start with '-'.

Today buildConversionArguments puts the caller's input string straight after "-i". It also hands the output string to addReEncodeArguments and puts it again after "-y". A relative name such as "-clip.mp4" then reaches ffmpeg as a token starting with '-', and ffmpeg probably parses it as a flag. The simplest fix is to run both paths through QFileInfo::absoluteFilePath before they enter the list. An absolute path starts with '/' or a drive letter, never with '-'. I prefer this to a "./" prefix, which only works for relative names, and to "--" or "file:" handling, which depends on how ffmpeg parses its arguments.

The absolute output must be used in both places, the re-encode arguments and the final position, so they agree. Paths that are already absolute come through unchanged apart from normalisation. A test should give a relative input and output whose names start with '-', and check that every path token in the result is absolute. It should cover both the re-encode format and a normal format-table format.